The station page of the settings sheet ("Привязка") has no place for the station's WIGOS identifier, which BUFR reports now need to carry. Operators should see the identifier the station reports, by default the one formed from the synoptic index, and be able to enter another. An unchanged default must keep following the index if the index is later edited. A value a report cannot carry should be refused, and a typed value stored for good must survive a restart.

Today CStationPropPage shows the name, the synoptic index, the coordinates and point 1. store() writes each of these to StationConfig and the registry, with StationIndex written before the point values. StationConfig now has a WigosId string, where empty means the identifier formed from the index. It also has wigosIdOf and wigosIdOfIndex, and isWigosId. The page has no field for any of it. I'll put a field next to the index, with its own id kWigosIdField, filled with wigosIdOf(c) so the operator sees what is actually reported rather than a blank.

The difficulty is that the field always shows an identifier, so store() cannot tell a deliberate entry from the default by the text alone. I'll keep the identifier formed from the index as the page opened in formedWigosId_. In store(), StationIndex has already been updated, so I clear WigosId and compare the field's text both with the old formed identifier and with wigosIdOf(c), which now gives the identifier from the new index. If it matches either, WigosId stays empty and the identifier keeps following the index. Otherwise the text is kept. A blank entry also ends up empty. The value is written as "WigosId" after Point1Elevation. Trimming and rejecting bad text should come from the field kind, probably built on isWigosId; that still needs a look. The length cap of 40 is only a guard on the edit box.

Tests should pin down several cases. The written key count and order gain WigosId. The default stays empty whether the index is unchanged or new. Blank input gives empty. Padded input is kept trimmed. A malformed identifier is refused with a prompt naming "идентификатор WIGOS", and the earlier value is left in place.